Non-finite values (NaN and the infinities) sent to the preset parameter, the master bypass, or a relative parameter step should change nothing. In the AAX wrapper, a NaN relative step can currently be clamped into a real change, and the bypass setter acts on whatever value it gets. The tests should share one table of bad values across hosts so that both hosts are checked against the same cases.

In AAXClient::SetParameterNormalizedValue, the bypass branch calls setBypass(value >= 0.5) for any value. For +inf that engages bypass, so a value that is not finite changes state. SetParameterNormalizedRelative adds delta to the current value, and for the bypass it compares the sum with 0.5. For a normal parameter, clamping turns NaN into 0, which is a silent change. I'll check std::isfinite first and return early. I still have to report an unknown id as AAX_ERROR_INVALID_PARAMETER_ID, so the early return checks isBypassID or parameterFor. A finite bypass value behaves as before.

In the VST3 test, the hand-written NaN and ±inf list moves onto the shared badPresetValues() table. That table also holds finite entries. For the preset and bypass ids these are just preset indices, clamped into 0 to 1, so they are valid choices and the loop has to skip them. The AAX test should set bypass to 1.0 first. It then checks that every non-finite absolute or relative value leaves bypass at 1.0 and leaves the chunk unchanged.